Importing readings writes every row through addNew, a setField for each column, and update. Each field is looked up by name and every tag string is copied into the pending row. Bulk imports should instead be able to give a whole row against columns resolved once, without the per-row lookups and copies.

PendingRow::set stores the value and, for a string_view, appends its text to text_ and records an offset and length. PendingRow::value decides to rebuild the view from text_ only by checking whether the stored value holds a string_view. That is fine while every string is copied. But a row given whole should hold the caller's views directly, which the caller keeps alive until the row is written. Once that happens the alternative alone no longer says where the text lives. So I need a copied flag on Stored. lend stores the value as given and clears the flag, and set calls lend and then copies text, setting the flag. value then reads text_ only when copied is true. The bookkeeping in set_ and setCount_ now happens in lend, so both paths count columns the same way.

The recordset side moves update's write into writeSetRow and adds columnsOf and addRow. addRow first writes any row begun with addNew. The importer keeps the column order across rows. A test should pin several things. Tags must survive when every row reuses one string buffer. A pending addNew row must be written before a whole row. Errors must come back for a missing column, a count mismatch and an empty row.